When a comparison finds the cartridge differs from the file, it only says "different". Users can't tell where it differs or by how much. Flaky contacts also make single reads unreliable. Users want to see where and how much a comparison differs. They also want a `--read-twice` option that rereads blocks before trusting them, for backups, comparisons and write read-backs.

Today operation_request carries verify_after_writing and the slot refusal. operation_outcome reports a comparison with a bare `equal` flag plus bytes and read_back. So the caller has nothing to put in the report's new difference field, and the CLI's read_twice option has no way to reach the operation. I'm adding `read_twice` to the request, defaulting to false so existing callers behave as before. I'm also adding an optional data_comparison to the outcome, rather than more scalar fields, because dump_report already takes that type and difference_json can format it.

The optional stays empty unless the comparison read to the end of the file. A comparison stopped early then reports no offset instead of a misleading one. The data_comparison type itself has file_too_large and complete, and those still need handling where the outcome is filled. The operation code probably needs to retry reads of blocks, failing a backup block whose reads never agree. Tests should pin down that read_twice defaults off. They should also check that a differing comparison yields a first offset and a byte count.